When a user opens an edit dialog in the object definition library and confirms it with OK without changing any value, the definition is still marked as modified. The user is then asked to save changes that do not exist. Confirming a dialog with no real change should leave an unmodified definition unmodified. A definition that was already modified should keep its mark.

Today the common edit base for the definition dialogs runs DataSave on OK, and the save path announces an update. That announcement sets the modified flag on FDODMain even when every stored value equals what was loaded. The view clause dialogs, such as group-by and order-by, now share a template base, and their store step rewrites the entry unconditionally. So a confirm with no change still dirties the definition. Checking each dialog field against its loaded value would mean code in every subclass, and it could miss side effects. A more reliable test of "nothing changed" is the definition's own serialized form. I capture the SaveToDODStream output in DoBeforeDataSave, but only when GetModified() is false. In DoAfterDataSave, if the form is byte-identical, I call SetModified(false).

If the definition is already modified, I capture nothing, so the mark is never cleared wrongly. If serialization throws an Exception, for example on a half-built definition, the helper yields nullopt. The comparison then fails and the mark stays set. I reset the stored form after each save so a stale copy is never reused. The header needs optional and a private member. A test should confirm that an OK with no change leaves GetModified() false. It should also confirm that a real change, or an earlier modification, keeps the flag true.